After "fit to width", "fit to height" or "best fit", the worksheet window often still shows a scroll bar. The fitted picture is sized for a margin that does not match the room the window keeps in reserve before it drops its scroll bars. Best fit also picks one axis by comparing ratios rather than checking that the whole sheet fits both ways. A fitted worksheet should show no scroll bars and show the whole circuit. Keeping this consistent matters because the same reserve drives scroll maxima and the fit test.

In the layout code, WorksheetFits treats the picture as fitting when its length plus 3 cells (in twips, single precision) is no more than the container length. The scroll maxima in LayoutMainWindow also add 3 beyond maxX or maxY minus the visible count. The fitted zoom in the graphics code works from (cells + 2) × pitch. The cells count there is the largest index, so the real count is cells + 1, and the fit leaves only one cell of room where the window wants three. The picture therefore always falls just short of fitting, and a scroll bar shows.

I want one named value for this reserve, kScrollReserveCells = 3, declared in model/geometry.h next to kGridPixel. The window test, both scroll maxima and the fit span will all use it, so they cannot drift apart again. I could change the 2 to a 4 in SheetSpan, but that keeps two magic numbers that silently depend on each other. In this file I keep the float arithmetic of the fit test as it is and only swap the literal, so the result is unchanged. On the fit side, best fit should take the smaller of the two per-axis zooms. I also subtract one pixel from the inner size, because the picture's pixel size is rounded and can round up.

Tests have to pin the expected ZoomWidth value to (inner width − 1) / (24 × 14) for the 21-column case. They should also check that the page zoom still keeps the caption on the page. The hScroll and vScroll maxima should stay numerically the same.